The browser profile folder holds the engine's cookies, which are unencrypted on Linux. Today it is created with the process's default permissions, so other users on the machine may be able to read it. It should be made so that only the user can read it.

In the BrowserProfile constructor I fall back to a folder under AppLocalDataLocation plus "/browser" when no path is set. I create it with QDir().mkpath, which uses the umask, so the folder often ends up 0755. Setting permissions after mkpath would leave a window when the folder is open to others. The shared file-name helpers now offer makePrivateFolder, which creates the folder at 0700 from the start, so I switch to it. The warning on failure and the storage-path check stay as they are.

The open question is what to do with a folder that already exists. I pass ExistingFolder::keep. This path may be one the host environment already prepared and narrowed, or one the user named, and the host code deliberately keeps user-named folders as the user made them. Narrowing here could override that decision. I'd also expect the host-process tests to pin down 0700 on the studio data folder and the browser folder.